An internet stream whose server slows down while it plays can freeze the whole sound library. A server that sends a byte every few seconds keeps putting off the stall time-out. Meanwhile every stream call waits for it: GetPosition, Stop, Play and Close, on any stream including local ones, and SNDX_Close too. This can last for hours.

What I want instead:

- No stream call ever waits for the network.
- Audio that has not arrived yet plays as silence, and the stream resumes when it comes.
- A pause shorter than the stall time plays through.
- A stream that gives no sound for the stall time ends with an error, even if bytes keep trickling in.

Today the stream's fill decodes the body straight from the connection, and it does so under the stream lock that every stream call takes. The test helper ReadAll shows that model. It calls stream->read in a loop of up to 100000 rounds and stops when read reports no more data. A server that trickles zero bytes after the song never lets that read finish. Each byte counts as progress, so the stall time-out never fires, and the frame search keeps reading.

The fix moves decoding onto a reader thread that owns the connection and decodes ahead into a ring. The fill then takes whatever is ready and plays silence for the rest. I considered shortening the fill's time-outs, but a deadline that any received byte resets cannot bound the wait. The end condition has to count sound, not bytes. So a playing stream ends, and reports failure through SNDX_NetStream_Failed, once it has given no sound for the stall time.

That changes what ReadAll can rely on. stream->read will now return silence instead of ending with the body, so the helper can no longer loop on it. It has to read the reader's decoded output until the body ends. I'll give it SNDX_NetStream_ReadDecoded, which returns a negative count at the end. That also drops the arbitrary round limit.

The test server needs three new bodies. "/then.mp3" and "/then.ogg" send the song and then trickle zero bytes, using the existing Trickle helper with '\0', without ever stalling. "/gap.mp3" sends half the song, pauses 800 ms (below the 1500 ms stall time-out that SetUp sets), then sends the rest. The Ogg case needs a body long enough to get past the pre-buffering. Its LongOgg is three seconds of signal, built in SetUp like the other bodies so the server answers at once. SoundFrames gives the frame count of each body so the tests know where the sound ends.

The first test plays a looping local stream beside the internet one. It waits until the internet stream's position passes its sound plus one buffer half, or the stream ends. The extra half is there because the position lags behind what has been filled. The test fails right away if the trickle finished first, since that would mean the stream stood still. It then calls GetPosition, Stop and Play on the local stream and Stop on the internet one. After that it either closes both streams or calls SNDX_Close, and re-inits with SNDX_Init(44100, 32, 0) so the next case can run. Through all of this the trickle must still be running: if it ended first, some call waited for the server. I need one case per ending path, because close and shutdown probably wait for the reader in different places.

The second test pins down when a stream ends, using an end callback that records pcmposition.

- The "then" bodies must end on their own before the trickle does, with SNDX_NetStream_Failed true.
- The gap body must end with it false.
- In every case the recorded position must reach at least the body's sound frames. Whatever arrived gets played, and the gap comes out as silence rather than a cut.

The header comment of the file gains a line about these servers. I still need to check that g_trickleEnded is reset at the start of each case, as both tests do.